When a document from a package can't be written as junk.xml beside the program, the viewer gets a fresh private file in the temp folder on every view. None of these files is ever removed, so they pile up. The file's name also says nothing about the member it holds. Package members that are not ODX documents, such as scripts or images, can't be opened at all.

Wanted: copies made for viewing stay private to the user. Each member gets one copy, named like the member, which is reused and rewritten when shown again. Other members open in the desktop's application for their type. All copies go away when the session ends. Copies left behind by a session that crashed are cleared on a later run.

Today `ViewBytesInXml` takes only the bytes and the application folder. It tries a `QSaveFile` on junk.xml. If that fails, it opens a `QTemporaryFile` named odx-viewer-XXXXXX.xml in `QDir::tempPath()` with auto-remove switched off, because the viewer still needs the file after we return. Each view from a closed folder therefore leaves one more file behind, with a random name that tells the user nothing. The existing test even has to remove the file itself. Nothing opens a member that is not XML.

The fix needs something that outlives a single call and owns the copies: a per-session object, `ViewCopies`, built on a temp root that tests can point at a scratch directory. It makes one folder named odx-viewer-<pid>-<random>, readable only by the owner, and deletes that folder in its destructor. `Write(key, name, bytes)` maps a member key (in the tests, something like "pkg\n1") to a subfolder. The same key gets the same path back, rewritten with the new bytes. Two members with the same file name, such as jobs/run.py and other/run.py, still get distinct paths. I considered keeping one file per name or hashing the bytes, but the member key is the identity the caller already has. Keeping the file name means the viewer can pick highlighting and the application by the ending. `ViewBytesInXml` therefore gains `name`, `key` and `copies`. When it falls back to a copy, it appends ".xml" unless the name already ends in it, case-insensitively. An empty return from `Write` becomes the existing "could not be written" message.

Names come from package paths, so only the last path component may be used. "../../../escape.png" must become escape.png inside the session folder. A name with no usable part, like "..", needs a fallback, and I'll use "member". The new `ViewBytes` writes the copy and asks `shell.OpenFile` for the application by type. If that fails it reports "No application was found to show %1." with the member name, and a write failure gets its own message naming the member.

Crashes skip the destructor, so `RemoveLeftovers` scans the temp root for odx-viewer-<pid>-… folders whose process has ended and deletes them. A zombie that has not been reaped still has a /proc entry, so checking that the pid exists is not enough. Its state must read as ended, and the test forks a child and waits for the "Z" state in /proc/<pid>/stat to pin that down. Our own pid must be kept. So must names whose pid part isn't a number and folders with other prefixes. A symlink that happens to match the pattern must be left alone and not followed, so whatever it points to survives.

Tests are needed at three points. For the XML fallback: junk.xml first, then showing from a closed folder twice yields the same path under temp/odx-viewer-… ending in /b.odx-d.xml. The contents match, the session folder has no group or other read bit and no other execute bit, and the temp root is empty once the `ViewCopies` goes out of scope. For other members: paths, reuse and rewrite, the sanitized names run.py, run.py, run.py, escape.png and member, and the message when no application exists. For leftovers: exactly the live, link, non-numeric and foreign entries remain, and the file outside the temp root is untouched.

The callers in the main window have to create one `ViewCopies` per session, call `RemoveLeftovers` probably at startup, and pass a stable member key and name. Those call sites and their GUI tests still need a look.